POWER with an integer exponent promises an exact power before the one final rounding, whatever the exponent's size. For a very large integer exponent that exact power grows without bound. Wanted: large integer powers stay bounded in work yet still come out correctly rounded, with documentation saying what happens.

The comment on decimal_power promises that any integer n gives an exact power before the one rounding. Only a non-integer n goes through EXP(n * LN(m)) with 70 digits. Taken literally, an exact m^n has a digit count that grows with n. A huge integer exponent would therefore cost memory and time out of all proportion to a result that gets rounded anyway. I mean to cap the exact path at 4,000 digits. For a negative n it is 1/m^k, so I count the digits of m^k. Past the cap, the power is carried with over 70 digits, the same guard the EXP/LN path gets. I prefer this to routing every large integer n through EXP and LN, because small and moderate integer powers stay exact.

The comment must state the new bound. It should also say "over 70 digits" on both inexact paths, in place of the current "70 digits". The implementation probably needs a matching look to confirm the cutover point and the guard digits. The ORA-01428 and ORA-01476 cases do not change. Tests should pin a power just under and just over the cap, a negative exponent such as m^-k, and a value near a rounding tie on the inexact branch.